The test helpers that launch nuvrel-cli, both with redirected output and on a pseudo-terminal, wait for the child with no limit. If the CLI hangs, for example while blocking on input or on the virtual device, the whole test suite stalls and nobody learns which test caused it. A hung child should instead be stopped after a generous time limit, the run should count as a failure with a clear message on stderr, and the rest of the suite should carry on. Normal exit codes and captured output must still be reported as before.

Right now RunCli calls posix_spawn and then a blocking waitpid, and it only sets exitCode when the child exits normally. RunCliOnTerminal forks under a pty, loops on a blocking read of the master until read returns zero or less (EIO once the child closes its side), and only then closes the terminal and does a blocking waitpid. Both waits can block forever. In the terminal case the read blocks first, so a child that keeps the pty open without writing hangs the test process before it ever reaches waitpid.

I'll add a shared wait routine that takes an absolute steady_clock deadline. It polls waitpid with WNOHANG and sleeps 10 ms between tries. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid, prints "nuvrel-cli did not end in time and was killed" to stderr and returns -1. It also returns -1 for an abnormal exit or a waitpid error, which matches the old behaviour, where exitCode simply stayed unset in those cases. Probably CliRun's default exitCode is -1, but I should check that. I could install a SIGALRM handler or fork a watchdog, but a polling loop is simpler, keeps signal state out of the test process, and the 10 ms granularity costs nothing here. The deadline is five minutes, far more than any real run against the virtual device needs, so a slow machine won't cause a false kill.

For the pty path the read has to stop being unbounded. Before each read I poll the master for POLLIN with a 100 ms timeout. I retry on EINTR, and on a timeout I check the deadline and break out once it has passed. The same deadline then goes to the wait routine, which kills the child. Any other poll error, or POLLHUP, falls through to read, which returns zero or less and ends the loop as before. I'm moving close(terminal) after the wait. Closing the master first could send SIGHUP to the child and race with the wait in a way that hides a hang.

A test should pin down that an ordinary run still returns the real exit code and full output on both paths. Proving the kill path would need a child that never exits, and that probably isn't worth putting into the suite given the five-minute limit. If it is wanted, the deadline would have to be adjustable, which is beyond this change. The new includes for poll, signal, errno and chrono are needed.